Several emulator-backed tests sign a fake user in by building a CloudAuth session by hand. Each one repeats the user struct, the emulator token and a never-expiring expiry. Tests should be able to sign in as a given uid in one step, so the setup lives in one place.

Right now CloudEmulators can mint an unsigned JWT for a uid through tokenFor. Each test that needs a signed-in user then calls CloudAuth::instance().setSession itself. It passes a CloudUser with only the uid filled in, the token, an empty third argument and std::numeric_limits<qint64>::max() as the expiry. The feedback-cadence test and the version-stamp test both do this, and each pulls in <limits> only for that reason. I want a static signInAs(uid) on CloudEmulators that does exactly this call. Making it static matches tokenFor, and it doesn't depend on a particular emulator instance.

The helper file then needs services/cloud_auth.h and <limits>. The two tests can drop their <limits> include and call the helper with "u1" and "uidA". The session stays the same as before, with the same uid, token and maximum expiry, so their assertions should not shift. A test should pin down that after signInAs the CloudAuth session reports that uid and carries the tokenFor token.